Each benchmark reads its command line in its own way. Some accept only --big, and the load benchmark has a separate parser of its own for --baseline, --runs and --plot. I want every benchmark to accept exactly the options its usage line lists, and to answer --help, --version and wrong use in the same way, without repeating parsing code in every main.

Right now bench_args takes a bool* for --big and returns an exit status, or -1 to keep going. Every main then has to check that status and return it. It also accepts --big only as the sole argument. The load benchmark skips it altogether and keeps its own Options struct and parse function. That means two parsers whose rules can drift apart. I'll make bench_args return a shared BenchOptions struct and call std::exit itself for --help, --version and wrong use, so main shrinks to one line. Each option counts only if the tool's usage string contains " [" followed by the option. That is how one function serves the exact benchmark, the judge benchmark and the load benchmark.

Edge cases. An option that takes a value but comes last has no value, so it falls through to "unknown argument". --runs gets clamped to at least 1. A --plot file that cannot be opened calls die. Both remaining mains switch to options.big, and the load benchmark drops its own parse. Tests should check that --big is refused by a tool whose usage doesn't list it, and that --help still exits with the status the tools expect.